Saving a document through the JSON encoder builds a full value tree of the whole object graph, and only then turns that tree into text. With large pictures, that means copying every image twice before a single byte is written. The single coder base class also forces every encoder to stub out the reading methods and every decoder to stub out the writing ones. I want encoding and decoding separated so each side only implements its own half. I want the JSON encoder to write text directly as objects encode themselves, so a save costs little more than a copy of the data. Decoded lists should be cheap to copy.

Right now `Coder` is one abstract base that every keyed coder implements: the JSON coders, the keyed-archive coders and the tests' in-memory coder. The header itself says a coder "either encodes or decodes; the other half of its interface writes nothing and reads nothing". So `JSONEncoder` carries overrides like `containsValueForKey`, `decodeObjectForKey`, `decodeDataForKey`, `decodeDateForKey` and `decodeDataObject` that exist only to do nothing. The scalar writers `encodeString`, `encodeBool`, `encodeInt`, `encodeInt64`, `encodeFloat` and `encodeDouble` are non-virtual. They wrap the value in a `Value` and hand it to `encodeValue`. That is exactly why the JSON encoder has to build a `Value` tree, `mFinalJSONObject`, and serialize it at the end.

I'll split the base into `Encoder` and `Decoder`. Both keep `allowsKeyedCoding` and `isJSONCoder`, since classes ask either side whether they face JSON. The scalar writers become virtual, with the current bodies kept as defaults, so the archiver and the test encoder keep working unchanged. The JSON encoder can then override them and append text straight into its output.

I also considered keeping one base and making only the scalars virtual. That would still leave the dead half on every implementation, and the type system would not stop anyone handing an encoder to a factory. So `CodableRegistry::Factory` now takes a `Decoder&`, `make` takes a `Decoder&`, and `Codable::encodeWithCoder` takes an `Encoder&`. The parameter name stays `coder` in `encodeWithCoder`, so existing overrides only need a type change. Every class's `encodeWithCoder` and every registered factory lambda needs its signature updated. So do the other coders' base classes: the keyed archiver and unarchiver, the test in-memory coders and the JSON decoder. I still need to check that nothing keeps a pointer typed as plain `Coder` that it uses in both directions.

`CodedValue` currently holds its list as a `std::vector<CodedValue>` by value. Decoders pass these around and copy them freely, so nested lists copy recursively. I'll make `mList` a shared pointer to a const vector. Copies then share the list, and since it is const, sharing is harmless. `list()` dereferences it only when the kind is `List`, and otherwise still returns the static empty vector. So a default-constructed value with a null `mList` never gets dereferenced. The header comment should say copies are cheap.

`encodeObjectList` takes a small tweak. When `T` is already `Codable`, the vector can go to `encodeObjects` directly instead of building a converted copy. I'll use `if constexpr` with `std::is_same_v`, which needs the `type_traits` include.

On the JSON side, the encoder writes into an output buffer as objects encode. Base64 for data goes in place without an intermediate string. `finalJSONObject()` becomes a lazily parsed read-back for tests. Key order then follows write order. If a key is written twice, it keeps its first place and takes the last value, so the encoder has to track members per open dictionary.

Tests should pin down several things:
- The JSON output is byte-identical for existing documents, including key order and a repeated key.
- `finalJSONObject()` still answers Null when nothing was encoded, and after a failure.
- Data round-trips through Base64, including empty data, which leaves its key out.
- The default scalar writers still skip a null string.
- A copied `CodedValue` list reads back the same elements.
- An unknown class name passed to `make` answers nullptr.